Tallying a column with few distinct values is slower than it needs to be. Every record goes through the deferred, prefetching path meant for tables far bigger than cache, and every weight addition pays the full 15-digit rounding even when the total is a plain record count. Small and medium tallies, which are the common case, should run faster, with results that are exactly the same as today.

Right now AddKeyed places a record at once only in the early cases it checks first. Every other record goes into the look-ahead queue: it reaches its slot a few records later, after the slot has been prefetched. That pays off when the table is much larger than cache. When the table fits in the second-level cache, the look-ups hit anyway, and the queueing is pure overhead. So I want a size threshold on capacity_ * sizeof(Slot), set at 512 KiB. At or below it, a record is placed directly, but only when the queue is empty (read_ == placed_). Otherwise a direct placement could overtake records still waiting, and that would change the order of inserts. Once the table grows past the threshold the look-ahead takes over, and records already queued are still drained as before. I prefer this to tuning the prefetch distance, which would still pay for the queue bookkeeping.

AddWeight15 currently calls Round15 once and Finite twice on every addition. The usual total is a whole count. Any integer from 1 up to below 1e15 has at most 15 digits, so Round15 returns it unchanged and I can return it early. The check has to reject NaN and infinity; the comparisons do that. The int64 cast is in range because of the bound. Tests should confirm that the tallies and totals stay bit-identical across that size threshold, that insertion order is preserved when the table grows, and that fractional weights and totals at 1e15 and above still go through rounding and the overflow check.